When a new work order fails to load, the open job should be restored exactly as it was. Today the operator's layer visibility choices are not restored. For example, if they have hidden the T1ISO layer, a failed File New leaves that layer's show flag reset by the aborted load. The choices the operator made on the job they keep working on should survive the failed attempt.

In LoadWorkOrder, g_LayerDlg.LoadFlags() runs before CKeptJob is constructed. CKeptJob already snapshots the work order, Gerber and drill format dialogs, the measure and route windows, and the kept top and bottom files. Its Restore() puts them back on failure. The layer dialog is in neither place. Its flags, such as g_ShowLayerT1Iso, are reloaded up front and then never restored if the load aborts. The fix follows the existing pattern. CKeptJob gets a CLayerDlg member copied from g_LayerDlg in its constructor and assigned back in Restore(). The LoadFlags() call also has to move after keptJob is built, because the snapshot must capture the operator's flags, not the reloaded ones. This relies on CLayerDlg being copyable the way the other dialogs are. I should also check whether g_ShowLayerT1Iso is tied to g_LayerDlg's state closely enough that restoring the dialog restores the flag.

The existing JobLoaderTest "AFailedFileNewKeepsTheOpenJob" compares a JobImage taken before and after a failed load. I'll set g_ShowLayerT1Iso to 0 after building the job, as if the operator had hidden it. I'll add a showT1Iso field to the image so the equality check catches any reset.